Damaged native store files are only found when a record is actually read, and reading stops with an error at that point. When the database is in use, the probe run should instead check the native files up front. It should report each damaged header or record once, with the reason and where it sits, so the damage can be found and dealt with.

Today this header only offers accessors for the header fields (created, last-saved and imported dates, the import flag) and setters for the identity. Nothing splits a raw file into its header and whole records, and nothing judges whether the header values are plausible. Damage in computer records surfaces only when DecodeComputerRecord throws ENativeStoreError while reading. I want checks that return a reason string, with empty meaning sound, rather than throwing. That way a scan can collect and report problems without aborting. It matches the ComputerRecordDamage and TitleRecordDamage helpers going in elsewhere.

SplitDataFile takes the whole file bytes and a record size. It returns false with a reason when the file is shorter than the header or ends partway through a record. HeaderProblem should flag impossible values the store relies on, such as a NaN last-save date, and name the offset. It deliberately ignores kind, version and the reserved bytes, because the Windows product never checked those and flagging them would give false alarms. The test patches the second computer record's name length byte to 200. It then expects exactly one level-4 "Damaged computer record at position 765" event while Jet is in use.